The music benchmark reports only a real-time factor for each player: render time on the rendering thread, loading excluded. That leaves out what a whole run costs: loading, rendering and process teardown together. The benchmark also measures one player at a time over all its runs, so a change in machine load midway can favour one player and skew the ratios. I want a second figure per song, the whole-process CPU time of a load-render-exit run, with its geometric mean and ratio. I also want the players measured in turn, run by run, and the single worst ratio against libxmp named with its song, so regressions stand out.

Today `realTimeFactor` takes one subject, calls `timeOneRender` `runs` times and sorts the factors to take the median. It returns 0 as soon as a run fails. `main` calls it for each of the three subjects in sequence. Player one's runs therefore all finish before player two starts. If the machine gets busier partway through a song, that load falls on one player only, and the ours/libxmp and ours/libopenmpt ratios then compare unequal conditions. The figure also covers only the rendering thread and excludes loading. It says nothing about what a complete run costs, which is what someone playing a song once actually pays.

For whole-process cost I want a real child process, so I can read user plus system time for exactly that work. I'll fork, have the child open the song, render `frameCount` frames in `chunkFrames` pieces, close it and `_exit` with a status that says whether it completed. The parent uses `wait4` to collect the rusage of that child alone. It returns -1 on a fork failure, an abnormal exit or a non-zero status. I considered timing open plus render in-process with a thread CPU clock, but that leaves out teardown and allocator effects, and it shares the heap state left by earlier runs. A fresh child is cleaner. I call `fflush(stdout)` before forking so buffered output isn't written twice. I use `_exit` rather than `exit`, so the child doesn't flush the parent's buffers or run its destructors.

To fix the ordering, a new `measureSong` loops runs on the outside and subjects on the inside. Each pass times one in-thread render and one process run per player. The function keeps per-subject vectors of runs and a `failed` flag, and it skips a subject once that subject has failed. It fills `factors` and `processTimes` with medians, or 0 for a failed subject, and returns whether every subject succeeded. Median logic moves into a small `median` helper that takes its vector by value and handles both even and odd counts. I clamp elapsed to at least 1e-9 and process time to at least 1e-6, so divisions and logarithms stay finite on trivially short songs.

The "slowest ratio" is our ratio to libxmp at its smallest across songs, along with the song's name. A tiny struct with an `offer` method does it, and it accepts the first candidate when no song is recorded yet. The real-time ratio is ours/libxmp, factors[0]/factors[1]. For process CPU, lower is better, so I invert it to processTimes[1]/processTimes[0]. Above 1 then means faster in both columns. The header needs to say this, and also what each block means.

`main` needs new header text and a two-block column layout. Factors print to no decimal places, process times print in milliseconds to one place. `processLogSums` feeds a second geometric mean, and two "slowest" lines follow the means. A song that fails now prints "failed:" followed by the names of the players whose factor or process time is zero, instead of a row of numbers. It still increments `failures` and is left out of the means. The `slowerSongs` count stays as it is, based on real-time factors. I need to keep `path.stem()` as a std::string, because the slowest-ratio record outlives the loop iteration.

The tool has no unit test of its own. Instead I'll run it on a folder and check three things. The columns should line up under the new header. A deliberately broken file should show up as failed with the right player names. The process times should be plausibly above what the render-only figure implies. I'll also confirm nothing is printed twice, which would mean the flush before fork is working wrong.